A numbered file name whose digits are too long for a 32-bit number, or whose frames would be numbered past 2147483647, is accepted today. Such a name can end up reading or writing files the user never named, such as a 0-numbered decoy. Picking such an input or output should be refused with a clear message, and the input or output should stay as it was.

When SelectInput gets a name from the dialog, it hands it straight to InputMovie.name and MovieInspect. SelectOutput parses the typed name and goes on to CreatedFileName. Neither checks the digit group. oFlexName sets number to 0 when the digits overflow INT32_MAX, so "z99999999999.bmp" quietly becomes file 0. A number near the limit is also pushed past 2147483647 once the frame index is added, and is clamped to 2147483647. I'll build an oFlexName from the typed text and ask NumberedNameFault about it at the point where the name is taken. For the input that means one file, since the first frame must itself be readable. For the output it means FramesToProcess, or 1 when OutputKindOf reports a container kind, because a container is a single file whatever the frame count. On a fault I show the error. The input path behaves as if the dialog had been cancelled, and the output path returns before anything is created.

Checking only here isn't enough, because the frame count can grow afterwards. So the check before GO has to repeat the test, and the read and write paths must refuse a raised number rather than clamping it. Tests should pin down the too-long input, the too-long output (image and container), the overflow past 2147483647 both at selection and at GO, and decoys left untouched. They should also cover names that fit exactly, such as 2147483646 with two frames.